When an instance is being released, the library can still call the host's subscription callbacks. These are the async subscribe reports and the resubscribe results after a reconnect. A host tearing down an instance needs a point after which none of that instance's callbacks start, and a way to wait for the calls already running.

At the moment CheckAsyncSubscribe goes through the collected reports and calls m_config.fncsubscribe for each one without any condition. ReSub does the same for every entry it resends. Nothing stops these calls once the owning instance has started shutting down, and a release made from inside a callback cannot tell whether its own thread is in host code. The other host call sites (notify, push delivery, relay) are getting a per-instance gate. The two subscription paths have to use that same gate, or the gate's guarantee is incomplete. I wrap each call in a corvane::HostCallScope on HostGate() and make the call only when Entered() is true. This is better than checking IsClosed() first and then calling, because the scope both counts the call as active and raises the thread's host-call depth; WaitIdle relies on the count and InsideHostCall on the depth.

In the async loop, a closed gate means every later report would be refused as well, so I break out of the loop. In ReSub I skip only the callback. The resend and its rc handling should probably go on as before. A test should close the gate and check that neither callback fires, and check that a callback already running is counted in Active() until it returns.